The data set sorts and filters its rows locally and numbers text cells, so every column read goes through a row order. That adds complexity and cost. Rows should instead stay in the order they were read until reopen, and reopen should keep the current record.

Right now RowCodec::fixedCells takes a rows array. For each output i it reads raw[rows[i]] and isNull[rows[i]], so a data set can fill cells in whatever sorted or filtered order it shows. Once the data set keeps rows as read, the visible order is the stored order. A caller can then pass raw and isNull already offset to its first row, and the loop can read raw[i] and isNull[i] directly. The holders and out arrays stay indexed by i, as they are now. RowCodec::isText only existed so the data set could tell which character columns to number. The grid's folding and id code will now number UTF-8 texts itself by their bytes rather than trust cell.textNumber. So isText probably loses its last caller, and I still need to confirm that across the project before dropping it.

Every caller of fixedCells has to change from building a row list to offsetting the pointers. A count of zero still writes nothing. I also need to check where setSort, setFilter, clearFilter and DataSetModel are still used. The tests should pin down a few things. Rows that were read do not change until reopen. Reopen picks up new rows and keeps the current record's IND. Every column still reads as its value after edits and posts.